Two scanners in the PDF size-claim checker parse "first count" integer pairs the same way. One reads the entries of an /Index array, the other reads cross-reference subsection headers. Each one keeps its own copy of the logic: read both integers, reject negative values, and report first + count as a claim along with a human-readable description. Because the copies are separate, a fix to the validation can reach one scanner and miss the other. The pair parsing and claim reporting should be shared so the two stay consistent. The descriptions reported in the messages must not change.

Right now indexPairs and tableSubsections each run a while(true) loop. The loop reads an integer from Tokens. It reads a second integer only if the first one succeeded. It returns if either integer is missing or either is negative. Otherwise it calls largest.consider with first + count and a lazily built description. After that, indexPairs just loops again. tableSubsections has one extra job: it then walks count entries, each made of two integers. So the duplicated part is exactly the read, validate and consider step. The only thing that differs is the description text, "/Index [%1 %2]" in one scanner and "cross-reference subsection %1 %2" in the other.

I'll pull that step into a helper. It takes the tokens, the LargestClaim and a pattern string. It returns std::optional<qint64> holding the count, or nullopt when no valid pair comes next. Returning the count matters because tableSubsections needs it as the bound of its entry loop. A bool result would force the caller to parse the count a second time. Passing the pattern as a QString keeps the lambda lazy, since .arg only runs if consider decides to call it. The callers then become while loops over the helper's result, and tableSubsections can declare the count inside its while condition. Stopping behaves as before: when the helper returns nullopt, both loops end, just as the early returns did. Anything after the loop in the forEachName callbacks still needs a look, though it is probably nothing.

Tests should check that negative values are ignored, and that a missing second integer stops the scan. They should check that the described messages match the old text exactly for both kinds of claim. They should also check that subsection entries are still consumed, so a second subsection header is still found.